When a system's communication ends, applications still waiting for an asynchronous answer from it are never told: the answer simply never arrives. They should instead get a return-code answer right away: the error that ended the system, 1056 if the manager is ending, or 1032 if the system stopped. The parameter-checking test table should also cover the asynchronous calls caProcessAsync, caAbortProcessAsync and caRtvNamedAsyncID.

Today, when a system finishes (states 9 and 12), its communication is deallocated and its state set to stopped. Nothing walks the async-return list, so records still awaiting an answer for that system's RIDs stay pending forever. I plan to release them from Finish, right after ccDeallocComm. I'll collect the waiting records under the async-return list lock, then resolve each RID to its system outside that lock, because the system list's lock must never be taken inside the async-return list's. For each record belonging to the ending system, I free its buffer. If the application already aborted the request, the record is simply deleted; otherwise it gets a code answer. The code is the error rc when there is one. Otherwise it is VQZM_RC_CPMGR_ENDED if the manager is stopping, or VQZM_RC_NOT_ACTIVE if not.

Because this touches the asynchronous entry points, I also want the parameter-validation table to include them. It currently has no rows for them. The fixture gets a zeroed AsyncRequest, which is on a conversation never issued. caProcessAsync should refuse a null request (parameter 1) and a null RID pointer (parameter 2). caRtvNamedAsyncID should refuse a null name (parameter 1) and a null RID pointer (parameter 3). caAbortProcessAsync with a null RID is not a refusal but a meaningful case. It probably means "abort by window", so with window 0x7FFF it should return VQZM_RC_NO_ASYNC_FOR_WINDOW and the "EXT_RET_ASYNC_FROM_HWND" text.